The curve file tests include one that simulates a failed save by lowering the whole process's file size limit and ignoring SIGXFSZ while it runs. That only works on POSIX systems, and it changes state that every other test in the process shares. If one of its asserts fails part-way, the signal handling is never put back. The test suite should run without touching process-wide limits or signals, and should drop the platform headers that only this test needs. It should also stay tidy and cheap, in line with similar trimming in the other test files.

The curve text tests cover saving (Spam), file-name cleaning and loading. Only AFailedSaveSaysSoAndLeavesTheOldFileWhole reaches outside the test. It saves a small curve to old.curve, then builds a 1000-point curve. It reads RLIMIT_FSIZE, sets rlim_cur to 1000, switches SIGXFSZ to SIG_IGN and saves again. It expects a message starting with "There was a problem saving: ", the old file's contents unchanged, and exactly one entry left in the directory. Those are real behaviours, but the way the test reaches them is the problem. The limit and the signal disposition belong to the whole process, so any other test running in it sees them while they are in force. The test also needs sys/resource.h and csignal, which tie this file to POSIX.

Cleanup is weak too. The handler is replaced before the ASSERT_EQ on setrlimit. If that assert fires, the test returns with SIGXFSZ still ignored and the old handler never restored. On the success path, restoring by hand after the save works, but nothing guards it. I could wrap the state in a scope guard, or run the save in a forked child or a death test. Either way I would keep the platform dependence and add machinery for a single case. A cleaner route would be a seam in the saving code that makes a write fail. That is a production change, and I would rather not make it just to keep this test. So I remove the test and its two includes. I keep sys/stat.h, which other tests here probably still use; I will check that before building.

The cost is real and should be named. Nothing in this file will then pin the failure message or the promise that a failed save leaves the old file whole with no temporary file left behind. The other Spam tests still check the CRLF output, such as "0,5\r\n-1,25\r\n2\r\n3\r\n". If a portable way to force a write failure appears later, that guarantee deserves a test again.

While I am in the file, the trailing comments in the table in LoadReadsXThenYLinesAndRefusesAnythingElse are out of line. The "either decimal separator" row is longer than the others, so the other comments should line up with it, as the formatter wants. That is whitespace only; the cases and expectations stay the same.

The same pass goes through the other test files. The PNG writer tests lose the pngcheck check, which runs an external tool through std::system, plus some overlapping block-size and shape cases. The frame tests lose some slow duplicate coverage. After the edit, this file should build without the removed headers, and the remaining save, name and load tests should pass unchanged.